When the window closes, it always creates the settings file's directory before writing the last opened file. That is only appropriate for an installed program, whose settings live in the user's configuration. When the settings sit beside the program, or the caller supplies its own settings path, the program should not create any directory.

Right now the TForm1 destructor calls app::MakeSettingsDirectory on FIniFile->FileName() every time, and only then writes FLastXlsFile. The constructor picks the settings path in one of two ways. If iniPath is empty, it takes layout.settingsFile from app::LayoutFor. Otherwise it uses whatever path the caller passed in. Only the first case, and only when layout.installed is true, points into a user configuration directory that may not exist yet. In every other case the unconditional call can create a directory nobody asked for.

The layout is known only inside the constructor, so I'll record the decision there in a new WindowOptions field, makeSettingsDirectory. It defaults to false and is set to layout.installed only when iniPath was empty. The destructor then just checks options_.makeSettingsDirectory. I prefer this to re-deriving the layout in the destructor or guessing from the shape of the path, because the choice is made once, in the place where it is known. A caller-supplied iniPath leaves the flag at its default, false. Tests should check that an installed layout with an empty iniPath still gets its directory made on close, and that a portable layout or an explicit iniPath leaves the filesystem untouched apart from the ini file write.